Relations between scriptable objects go wrong in the less common paths. An edge made to an object that is already marked deleted survives the purge, so the object on the other end is left pointing at freed memory. Keeping the two ends of a relation in step and in order through removals, moves and deletions depends on fragile blank-and-compact bookkeeping, and removing one edge from the middle of a long list is slow. I want every relation to stay in creation order and look the same from both ends. Nothing should outlive a purge, and removal should stay cheap.

Today each object keeps two vectors of edges, m_out and m_in, and each edge holds only a type and the other object. A relation is therefore stored twice, once on each end, and the two copies are kept in step by hand. DropEdge erases an edge from one vector, which is linear in that vector. Deletion works around the resulting quadratic cost with CDeletionScope and a nesting counter. While a deletion runs, an edge is blanked (its other is set to null) instead of erased, its owner is recorded in the pruned table with an m_pruneSlot, and every blanked list is compacted when the outermost scope ends. GetObject is inline and walks the outgoing or incoming vector, comparing every edge's type until one matches.

The lasting bug is in the destructor. It calls DetachAll only when the object is not already deleted, on the assumption that MarkDelete has already detached everything. An edge made after MarkDelete breaks that assumption. If a watcher adds an edge to a doomed object, that edge lands on both ends, the purge frees the doomed object, and the watcher keeps a pointer to freed memory. The pruned bookkeeping, with its slots, its null owners and its compaction at scope end, also makes it hard to trust that both ends agree after a mixed sequence of deletions.

Rather than patch the blanking, I want one edge node that belongs to both ends. Each object gets one small list per type and side, and the node is linked into the source's forward list and the target's backward list, with prev and next pointers for each side. Unlinking is then constant time from either end, so no deletion scope, no blanks and no compaction are needed. Creation order holds because new edges are always appended at the tail. The two ends cannot disagree, since there is only one node. A lookup by type goes straight to that type's list, so an edge of another type can never answer it. With unlinking this cheap, the destructor can always call DetachAll, and that removes edges made after MarkDelete along with the object.

Several other pieces have to follow. The header gets a forward-declared Edge and an EdgeList holding type, side, size and the first and last nodes, plus FindList, ListOf, FindEdge, Link and Unlink. GetObject and GetParent move out of line, because GetParent probably now reads the parent-child backward list instead of a cached m_parent. The pruned table, the deleting counter and m_pruneSlot all go. Any other code that touches m_out, m_in or m_parent directly still needs a look.

The edge cases I want covered start with duplicates. Adding a relation that already exists must fail whether it is attempted from the source or from the target, and this holds for parent-child too. Relating an object to itself must fail. Removing an edge twice must fail the second time, and re-adding it afterwards must append it at the end of the list. Moving a child to another parent must update both parents. Deletions must be correct whether children go every other one, from the back one by one, all together through MarkChildDelete, or recursively with their parent, and in every case each child has a grandchild, a watcher and, but for the last, an edge to its next sibling.

The tests will check exact order after mixed removals, moves and deletions. They will check that a parent's lookup by another type returns the related object rather than an earlier child of the same class. For every edge, the far end must reach back exactly once. Deleted objects must be left with no edges, the handle count must return to its starting value after the purge, and an edge made after MarkDelete must be gone once PurgeDeleted runs, which the sanitizer build would also catch as a leak.